The benchmarks can time what the program does when clicked, but they have no way to tell whether it burns CPU while it sits idle. The program now does work in the background, probably on several threads, such as decoding card backs ahead of time. Nothing measures whether that work ends once it is done, or whether something keeps spinning after the first frame. We want to measure how much CPU time the whole process, every thread of it, uses over a stretch where nobody touches the window. That way a busy idle shows up as a number in the table.

The probe today waits for the first frame and the server's reply. It then writes the frame line with the monotonic clock and the process CPU clock. After that it looks up the button that starts a reading, clicks it, and reports what follows before ending the process. There is no mode in which it leaves the program alone. An idle measurement cannot just start after the frame line, because the first frame leaves work queued, such as the backs for slots that frame did not show. Counting that work would blame the idle period for the startup. So in the new mode, chosen by KUERUMI_PROBE_IDLE, the probe first drains the queue with the watcher's finishQueuedWork. That function has to move from private to public in the watcher's header. Its comment says timers are not waited for, and that is fine, because a timer firing later is exactly what the idle reading should catch.

Next, the probe writes an "idle" line with the CPU time and returns without clicking anything. The runner reads that line as the start and sends SIGUSR1 when its window ends. I could use a second timer inside the program, but that would itself be activity in the process. An outside signal keeps the probe silent until it is asked. The handler can only use calls that are safe in a signal handler, so it formats the nanoseconds by hand into a fixed buffer. It then loops on write until every byte is out and calls _exit, with a distinct code if write fails. CLOCK_PROCESS_CPUTIME_ID counts all threads, which is the whole point.

On the runner's side, idleCpuSeconds subtracts the two readings. A table row for it probably uses the new millisecond limit row. A test should check that the probe runs through a reading with the variable unset. With it set, the test should check that the cpu line follows the idle line and parses as a number no smaller than the idle value.